The test that checks whether the font editor asks before saving over a file of a different size is harder to read than it needs to be. Each row carries a list of answers and a separate "written" flag, but both say one thing: whether the user answered Yes, answered No, or was never asked. The two can drift apart, and a reader has to cross-check them. I want each row to state that one fact once, with what is asked and what ends up on disk following from it. The cases covered and the exact question text must stay checked.

Today closeAsksBeforeWritingOverAFileOfAnotherSize_data gives every row a QVariantList of answers, which is empty when no question is expected, and a bool written. The test body pushes each variant into f.dialogs.answers and closes the box. It compares the number of "ask" texts to the length of the list, checks the first text against the message, compares the file on disk to tableOf(f.font) or the original bytes depending on written, and finally checks that photo.jpg is still the remembered file. The list never holds more than one answer, and written follows from the answer: Yes writes, No leaves the bytes, and no question means the font is written.

So I collapse the two columns into one int answer, where 1 is Yes, 0 is No and -1 means not asked. The body pushes answer == 1 only when answer >= 0. The expected "ask" texts become one whole QStringList comparison: empty when answer < 0, otherwise exactly the formatted question with onDisk.size(). That is stricter than a size check plus a look at the first entry, and shorter. The disk check becomes answer != 0 ? tableOf(f.font) : onDisk, so the not-asked font row still expects the font to be written. I could keep a bool for Yes/No and a separate "asked" bool, but that brings the redundancy back. A tri-state int says it directly.

The edge cases stay the same rows: a 10000-byte picture answered No and then Yes, a longer .zg answered No, an empty file answered No (the size in the message is 0), and a same-size font file that gets no question. In every case f.closeBox() must still succeed, because the box closes whatever the answer.

I also drop the remembered() comparison so the test stays focused on asking and writing. I need to check that another test still pins that the remembered file stays photo.jpg. If none does, that check should move there rather than be lost. The test should pin three things: the exact question text and that it appears only for a mismatched size, that only Yes or no question leads to a write, and that closing always succeeds.